Lines in the REPLIES file are judged in 255-byte pieces, so a longer line is cut apart and each part is judged as if it were a line of its own. Each line should be judged whole, up to 64 KB before its line end. Anything longer should be reported as an error in the REPLIES file.

Today `judgereply` takes a bare `char*` to one piece of REPLIES and hands it straight to `splitreply`. A long line is judged piece by piece, and the length is lost at the call. I am making `RepliesFile` keep whole lines with their line ends, so `judgereply` should take the `std::string&` itself. That lets it see the real size, where a `char*` would hide anything past a NUL. I measure the length without one trailing '\n' and compare it against a new `kRepliesLineMax` of 65536. A line longer than that becomes a Keep with "! Error in REPLIES file\n". An over-long line is rejected outright instead of being cut short, because a cut line could still split and be posted wrongly.

`splitreply` still stops at a NUL byte, so the function should note that nothing after one is taken. The callers in the posting walk and the test helper now pass the string directly. The test should pin the boundary. A line of exactly the limit before its newline posts, and one byte more is an error.